The record navigator used by screens is a single widget that both owns a screen's connection and record set and draws the first/previous/next/last buttons with their caption. Screens that only need the data have to create it anyway and hide it. The master editor does exactly this with a hidden "datPrimaryRS", and its tests read the current record only by parsing the hidden caption text ("Record: 1"). Holding the data should not require a hidden widget. The master editor should expose its record set directly, and its tests should check the record position as a number.

Today the master editor's primary record set lives inside a navigator widget. The test checks three things about it: that the widget named datPrimaryRS is invisible, that its caption reads "Record: 1" when the editor opens, and that the caption goes to "Record: 2" and then "Record: 1" as rows are deleted. In the refused-delete case it also calls refresh() on that control after inserting a row behind the editor's back. So the test is coupled to a widget that nobody sees. It checks the current record by string comparison against a display format.

I am splitting the data side out into a non-widget source: an object holding the connection, record set and events, named like the screen's name for it. A separate navigator widget shows and moves the source, and only screens that need one create it. MEISAI keeps a visible navigator. Lookups such as Adodc1..5 and the master editor's primary set become plain sources. With that split, the master editor exposes a dataSource() accessor in place of dataControl(). I am not keeping a hidden navigator just so the caption assertions still pass, because that would preserve the coupling the split removes.

In this test the datPrimaryRS lookup through control() probably no longer finds anything, since a source is not a widget, so the visibility check goes away. Each caption assertion becomes a check of recordSet().absolutePosition() at the same expected value. I keep the same expectations as the old captions: 1 on open, 2 after deleting the third row, 1 after deleting the first. In the refusal case the position stays at 1. The refresh after the direct insert moves to the source, and the delete that follows should still go through. The include switches to the source header. Other code changes alongside: the bound text controls bind to a source, the bound-widgets test builds a source plus a navigator and clicks the navigator's buttons, and MEISAI's tests read the caption from navigator().